The mail code has its own `kill_point` wrapper that only forwards to the platform-level crash hook. The mail code should use the platform hook directly, so that there is one entry point for test-only crash points and no duplicate declaration in the mail layer.

Today the mail namespace declares `kill_point(const char*)` in its header, next to the spool listing class. Its definition in the delivery code is a single line that calls `platform::kill_point(name)`. The send path in this file uses the unqualified name at "send-data-sent" and "send-before-delete". So do the download, SMTP receive and delivery code. The wrapper adds nothing except a second declaration and a comment describing the `KORVANET_TEST_KILL_POINT` behaviour.

I will delete the declaration and its definition. In each caller I will include "platform/kill_point.h" and call `platform::kill_point` with the same point names, so the existing crash tests still find their points. I will not keep the wrapper as an inline alias, because an alias keeps the duplicate alive. Any caller I miss fails to compile, so the build checks that every caller moved. The delivery code may no longer need `<signal.h>`. A crash test should still see the process die at each named point, for example "send-before-delete", before the spool file is removed.